Listing the tournament register of another folder closes whatever tournament is open, but the main window only resets its menu and title when the whole listing finishes successfully. If anything goes wrong after the tournament has been closed, the menu and caption still show a tournament that is no longer open. They should always reset as soon as the tournament is actually closed.

Right now `WriteTournamentList` checks that TORNEOS.dbf exists, then calls `state.workspace.CloseAll()`, and only afterwards sets the folder, opens the register and writes the page. The menu handler runs `NOTORNEO` and restores `kProgramTitle` only when the returned outcome is `kClosed`. The successful path ends with `TournamentOutcome::Closed()`, but any earlier return after `CloseAll`, for example if opening the register fails, probably reports something other than `kClosed`. In that case the workspace is already empty while the UI still offers tournament actions. The missing-file branch returns `Unchanged` before anything is closed, and that is correct.

Patching the outcome on every failure path would be fragile, because the real event is the close itself. So I'm passing a hook into `LISTORNS` and `WriteTournamentList` and calling it right after `CloseAll`. The UI layer passes a lambda that resets the form, so the reports code stays free of UI types. The hook must be optional (`if (closed)`) so callers without a UI can skip it. Other callers of `reports::LISTORNS` or `WriteTournamentList` still need a look, since the signature changes. A test should check three cases: the hook fires when opening the register fails after the close, it does not fire when TORNEOS.dbf is missing, and it fires exactly once on success.